When a print job has no printer and the title's folder cannot be written, the PDF is simply lost, and the job fails when it tries to start. The same happens when the print server's temporary file cannot be written. In either case the document should go to a folder of the player's own, the documents folder or home. Standard error should say where it went, or why it is lost. Ending the document should report whether anything was kept, so players do not lose printouts without being told.

Today the PDF job picks its file up front. With no print server, `freeName` chooses "<stem>.pdf" or "<stem>-N.pdf" in the print folder, and cairo writes straight to that path. With a server, the file comes from `mkstemps` in the temporary folder. If the folder is missing or unwritable, the cairo surface fails, and `startDocument` answers false. The existing test pins that down, using a "missing/deeper" folder. A failed spool file likewise returns false at once. As a result nobody learns where the document went.

I will have cairo write to a stream instead of a file and choose the destination when the document ends. If the title's folder cannot take it, the fallback is the player's documents folder from the XDG user-dirs, then home. That choosing belongs in a separate LeftDocument helper, which probably also takes over the name search from `freeName`. A spool file that cannot be written, for example because of a size limit, must not be handed to the printer cut short. That document falls back the same way. `fileStem` is capped at 200 characters, so the number, ".pdf" and a temporary ".tmp" still fit within a file name. This header should say that `endDocument` answers false when the document is lost, that `lastPrintedFile` is "" in that case, and that the fallback applies to both jobs. The matching comments for `setPrintFolder` and `CPrinter` need the same update. Tests should check the exact stderr lines in two cases: a home that works, where the file lands there, and a missing home, where the document is lost. They should also check that a file-size limit leaves the temporary folder and the title folder empty and gives the server no jobs.